A screen reader gets almost nothing useful from the main window today. Its panels are plain containers to assistive technology. Nothing says which one is a button, a readout, a level bar, a motor symbol or just a name plate, or which plate names which control. The Tab order is also a separate hand-kept list of names, apart from the layout, so it can drift whenever the window changes. I want the layout of the window to say what each component is for a screen reader, what names it, and where the keyboard stops. Then the accessibility layer and the focus order follow the window instead of guessing.

The layout header describes every component of FrmMain as data: its kind, parent, geometry, caption, hint, colours, font, bevels, initial state, picture and bound event. The window is built from that table alone. Nothing in an Item says what the component means, though. The accessibility side can only see a panel and perhaps its caption, and it has no way to tell a command from a readout or a name plate. Meanwhile the builder keeps its own keyboardOrder array of 25 names, in a fixed sequence. It starts with the dosing commands, then the terminals, the bunker readouts, the memos and the journal. That is a second source of truth next to a table that was supposed to be the only one.

My plan is to carry the missing semantics in the rows themselves. I'll add a Role to Item (Container, Caption, Command, Readout, LevelBar, Motor, Group). Most rows get their role from the builders in the table file: plate, readout, levelBar, motorPanel and both button overloads. The rows stay short that way. I'll also make caption() promote a plain Container to Caption, because any panel that shows a caption is a name plate to a listener. It only does that while the role is still Container, so a row that is already a Readout or Command keeps its role. coveredCaption() must then stop going through caption(). The motor panel's hidden "MotorM1Panel" text is never shown and is not a heading, so it should not turn the panel into a Caption.

For names, I'd rather point at other rows than copy their text. A namer and a secondNamer hold the names of the rows whose captions name this one, so the spoken name follows whatever the caption says. The second namer covers captions that are shared or split across two plates. The terminals' count lines all read "Отвесов :", so their counts need the column heading first, and the table gets a sharedCaption flag for that. Where no caption says it, ownName gives a name directly. A separate lookup table in the access code, keyed by component name, would repeat exactly the drift problem keyboardOrder has. group() bundles the common case: a terminal, the dosing panel or a gate panel named after its heading.

The Tab order moves into the layout too, as keyboardOrder(). It is derived from data: first the core's components that take a click or double-click, in the core's list order, then the rows marked keyboardStop() in table order. The memos and the journal probably have no click in the core, so they will need that flag. The builder keeps its rules: it skips disabled and hidden controls, and only the keyboard focuses a panel, never the mouse. It just iterates the layout's span instead of its own array.

While I'm in the header I'll rename the Picture enum to PictureFile. The builder's createPicture already deals with both a widget class Picture and layout::Picture, and the two read alike. The rename touches loadPicture's signature and switch, the builder's picture cache key, Item::pictureId, the picture() setter and the using-enum in the table file.

A test should pin keyboardOrder() to the sequence the builder had by hand, so moving the order changes nothing a user notices. It should check that every namer and secondNamer names an existing row, and that the row it names has a caption or, for a memo, a menu command. It should also check a few roles: a plate is Caption, a button is Command despite its caption, and the motor panel is Motor and not Caption. Where I can, these belong among the table's existing compile-time checks.